The block-image code repeats the same small algorithms in several places. Clipping an X/Y/width/height rectangle to a size in 64-bit arithmetic is written out separately in the block image class and in at least two scaling helpers. The "union of the tile rectangles that meet some condition" loop is copied, with only the condition changed, into both the VMTC opaque-bounds query and the VCH tile-bounds query. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. I want each of these behaviours defined once and shared, with results unchanged.

Right now CBlockImage::clipXYWH does its own clipping. It takes the max of X and Y with 0, and the min of X+Width and Y+Height with width_ and height_, all in int64_t. It returns false when the result is empty and otherwise writes back the clipped rectangle. The scaling code has a private clipToSize in an anonymous namespace that does exactly the same thing against an SSize. So the block image copy is a third copy of one algorithm. Once a shared clipXYWHToSize exists for the scaling files, clipXYWH can just call it with size(). I still need to check that size() returns width_ and height_ as an SSize-compatible value, so the result stays the same.

The tile-bounds loops are the other duplication. CBlockVMTC::getOpaqueBounds and CBlockVCH::getTileBounds both walk every row and column and fetch tileAtIndex(col, row). Each skips tiles that fail a test, builds a TRect covering the full tile edge, and unions it into r, seeding r from the first hit. They return whether any tile qualified. The only differences are the test and the edge constant (kEdge in each class). I'll write one template in this file's anonymous namespace that takes the image, the output rect and a predicate. It gets the edge from tileEdge() and the grid from rows() and columns().

I'm making this a file-local template, not a virtual "is tile interesting" hook on CBlockImage. The two queries mean different things, opaque versus non-empty. A lambda keeps each predicate readable next to its caller, and it adds nothing to the class interface. The VMTC predicate captures this and calls tileHasAlpha. The VCH predicate is the negation of the old skip condition: keep a tile if it has a block or its uniform low byte is non-zero. I need to check that negation carefully, because getting the De Morgan step wrong would silently change the bounds.

Edge cases: a grid with no qualifying tiles must still return false and leave r untouched, as the old code did. Tile rectangles are full tiles, not clipped to the image, and that must stay true. The helper needs tileEdge() to equal kEdge for both subclasses. It also needs rows(), columns() and tileAtIndex to be reachable from a free function, either public or through friendship. That still needs a look. The scaling and downsample files need their local clipToSize and hasPixels removed and replaced by the shared definitions, declared in a common header.

Tests should pin down that getOpaqueBounds and getTileBounds give the same rectangles as before. Cases to cover are an empty image, a single marked tile, and scattered tiles including the last row and column. One VCH case should have a uniform value with only high bits set. For clipXYWH, cover negative origins, sizes that overflow 32 bits when added, rectangles fully outside the image, and exact-fit rectangles.